When scanning processes to find which ones share our open files (everything except the tty and the pty master), we compare every process's descriptors against ours with kcmp. On a busy system most of those processes are daemons started at boot, long before anything that could have inherited our files. Checking them is wasted work. The scan should skip processes that cannot share our files, and it must still give correct answers after process ids wrap round.

Today the constructor reads each of our fd links through /proc/self. It leaves out the tty and ptmx. It then marks an fd comparable if any process in `near` holds the same file according to `SameFile`. `Same` later checks any pid against any comparable fd. So every process on the system goes through a kcmp call for each comparable fd, and that includes daemons that are older than every holder of our files. My plan is to record the smallest pid among the `near` processes that actually share one of our files, in a new member that starts at the maximum `pid_t`. `Same` then returns false at once for any pid below it. Pids grow as processes start, so a process with a smaller pid started before the oldest sharer and cannot have got the file from it. I have to turn the `std::any_of` into an explicit loop, because the minimum needs every sharing process, not just the first match.

The edge case is pid wraparound. A younger process may get a small pid and be skipped wrongly. The comment only says such a process's links get read "then", so I still need to check how the caller covers that case. If nothing shares any fd, the minimum stays at the maximum value and `Same` rejects everything, which is correct. Tests should cover these: a child that holds our pipe is still found, a process with a lower pid is skipped, and a case with no sharing at all.